The flow models keep every cell, node and edge index in the mesh tables (the edge-to-cell links, the per-cell edge lists with their offsets, and the neighbours) as 64-bit integers. On large meshes these tables take a lot of memory that their values never need. I want them held in a narrower index type. A mesh with more cells, nodes or edges than that type can address must be refused at load with a clear error naming the count and the limit, not silently truncated. Models that never read the internal edges' midpoints after setup should be able to free them.

Today `mvParent` stores `edge_bnd_cell`, `edge_int_cell_l`, `edge_int_cell_r`, the two offset arrays, `cell_edges_bnd`, `cell_edges_int` and `cell_neighbours` as `std::vector<std::uint64_t>`. `setMeshTables` fills them from `getIdx()` on the mesh objects, or takes over the arrays of a mesh read as flat tables. `setCellEdgeLists` builds the per-cell lists through `countsToOffsets`. None of these values needs 64 bits for the meshes we run, yet they are some of the largest arrays a model keeps. I plan to add a shared `mvIndex` type and an `mv_index_count_max` in a small header, `mvMeshIndex.h`, and use them across the index tables. The type is probably 32-bit, but the header is where that gets decided.

Narrowing is only correct if nothing exceeds the limit, so the check has to run before any table is built. I'll add a static `meshCountsRefused(cells, nodes, edges_bnd, edges_int)`. It logs one error for each count above `mv_index_count_max`, with the count and the limit, and returns whether any was refused. `setMeshTables` calls it right after it logs the four counts and before nodes are released or tables copied, and calls `logFatal` if it returns true. A count equal to the limit passes, because the test is strictly greater. I make it static and give it plain arguments so it can be tested without building a mesh. The offsets are the other edge case. They run up to the number of edges they list, and the internal lists hold each internal edge twice (once for each side), so checking each edge count alone does not make them fit. A sum over both edge kinds would not be covered either, and although each offset array counts a single kind, the internal offsets reach twice the internal edge count, so that is not fine. The copies from `getIdx()` get explicit casts, which is correct only once the check has passed. The flat-table path hands its arrays over through `take`, and I still need to look at whether the element types it moves from match.

Everything that names these vectors must follow. That covers the `Mesh` view struct of references in the kernels header, `checkPorosityTables`' signature, `countsToOffsets`, and the `SwesGrid` test helper with its `flatten` lambda. Every loop variable that indexes through these tables also needs a look, so that none mixes widths in a way that truncates.

Separately, I'll declare `releaseEdgeMidpoints` to free `edge_int_xm`, `ym` and `zm` for models whose steps don't read them after setup. Which models may call it still needs checking against each model's steps.

Tests should pin down that `meshCountsRefused` returns false at exactly the limit and true at one above it for each of the four counts, and that it logs an error for every count over the limit. `SwesGrid`-based kernel tests should give the same results as before.